Two costs in the sample setup and the band sums now get in the way of scan speed. ColumnSums::moveTo slides only to a band exactly one row up or down. Any longer move, even two or three rows, sums the whole band again. Scans now step in larger or uneven jumps, so they pay a full band of rows where a few would do. Sample extraction also takes the first byte of each pixel one at a time in plain code on every level. Moves should take the cheaper of sliding and re-summing, and extraction should run at the selected SIMD level. Results must stay identical.

Right now `moveTo` slides only when the new top is `top_ + 1` or `top_ - 1`. A slide there is one `slideRow` call: it drops one row from the sums and adds another. Any other change of top clears `sum_` and `squares_` and sums the band again. That costs `bandHeight_` rows of work. The scanning side is probably moving toward staged, cascaded work where band positions jump by more than one row. In that case this rule makes almost every move a full re-sum. `extractSamples` is a scalar loop that copies `from[3 * c]` into each row, whatever SIMD level is active.

Each single-row slide costs two rows, so moving by d rows that way costs 2d rows, against `bandHeight_` for a fresh sum. I slide when `2 * |top - top_| < bandHeight_`. I compute that in `long long` so a far jump cannot overflow. At exactly half the band height the two costs are equal, and I keep the fresh sum because it is simpler. The slide itself is a loop that steps `top_` one row at a time in whichever direction is needed, so the existing one-row `slideRow` stays the only kernel. When `top == top_` both loops do nothing. An unset band (`top_ < 0`) still goes to the fresh path. Stepping down, each step subtracts row `top_` and adds `top_ + bandHeight_`. Stepping up, it subtracts `top_ + bandHeight_ - 1` and adds `top_ - 1`. I need to check that the fresh branch still sets `top_` after summing. The header comment on `moveTo` also needs to say that a band less than half its height away is slid, not only a neighbouring one.

For extraction, I hand each row to the kernel set's `extractRow`, so `extractSamples` takes a `KernelSet` as its first parameter. Each level's kernel set has to provide that function, and that needs a look. Every caller needs updating, including the test helper `randomPlane`, which should take the level under test.

The tests should check that extracted samples equal the first byte of each pixel on every level, with zeros up to the stride, across the odd widths already used. They should also check that moves of several rows, both down and up, give the same sums as a fresh band, including moves just below and exactly at half the band height.